The transmitter's queue of outgoing bytes has no limit. If answers are queued faster than the line can send them, the queue keeps growing. It should hold at most 4 KB. An answer that does not fit should be refused whole, so the caller knows it was not queued, and room should come back as bytes go out.

Right now Transmitter::schedule returns void. It puts every answer into m_pending: all at once when byteTime is zero, otherwise as single bytes spaced one byte time apart after the later of start and m_lineFreeAt. Nothing tracks how much is waiting. A simulated reader that answers faster than it sends can therefore grow memory without limit, and the fuzz run that checks the transmitter stays within a cap has nothing it can check.

I'll keep a running m_queuedBytes count. schedule now returns bool. It refuses an answer whole when bytes.size() is greater than MaxQueuedBytes minus the current count. I write the check as a subtraction so it cannot overflow. Refusing whole, rather than queuing part of an answer, means a frame is never cut. An empty answer still returns true. takeDue subtracts the bytes it hands back. Callers of schedule probably need a look so they deal with a refusal. The test should pin down several things: exactly 4096/21 answers fit, the remainder fills the queue to exactly 4096, one byte more is refused, and taking one answer's worth out frees that much room.